Callers of the set browser dialog have to fill several of its internals to use it: the folder popup's items, count, font size and selection, plus the set list's root folder followed by a scan. Afterwards they read m_accepted and the list's selection to learn the result. Each caller repeats this. Showing the browser for a list of folders, and getting back the chosen set's file, should each take one step. The result should be empty unless OK was pressed and a real set was selected.

Today MyBrowseDialog expects its user to prepare it piece by piece. The test setup adds each folder to m_folderPopup->m_list->m_items, sets m_count, m_fontSize = 8 and m_selection = 0, then sets m_setList->m_rootFolder to the first folder and calls ScanFolder. After the dialog runs, the caller combines m_accepted with the list's selection. I'll put that setup into a member that takes a wxArrayString of folders, offers them with the first chosen, and lists that folder's sets. I'll add a const accessor that returns the chosen set's path. I'm keeping the public members for now because tests still poke them.

The accessor has to return an empty wxString unless m_accepted is nonzero and m_setList->m_selection lies in the range [0, m_sets.size()). An index of -1 or one equal to the count gives empty. The header comment needs rewording. The test should use a known set and cover the four cases: accepted with a valid index, not accepted, index -1, and index equal to the count. The test fixture should switch to the new call. Other callers probably do the same manual setup and need a look.